LastUpdateLabel takes the whole services bundle even though it only posts to the main queue and reads the clock. That hides its real dependencies and makes it awkward to build in tests. It should ask for just what it uses, as RefreshCycle is being made to do.

Right now LastUpdateLabel keeps a reference to AppServices. It reaches through services_.queue to post update() in menuWillOpen and updateDateLabel and to schedule the one-second repeating timer in menuWillOpen. It reaches through services_.clock to compute the "Updated: …" text in update(). Nothing else in the bundle is touched. So a test has to assemble a full AppServices just to drive a label. The header also pulls in AppServices.h when it only needs the MainQueue and Clock types.

I'll have the constructor take MainQueue&, Clock& and AppState& and store queue_ and clock_ directly. I'll swap the AppServices include for the platform Clock and MainQueue headers and rewrite the .cpp calls to match. I'm not adding a narrower interface; the concrete references are enough and mirror RefreshCycle's new shape. Behaviour must stay the same. Wherever LastUpdateLabel is constructed probably needs updating to pass the queue and clock, which I still need to look at. A test should build the label with a fake queue and clock and check two things. Opening the menu posts an update and schedules a one-second repeat. The title then reads "Updated: " plus the time-ago text from the fake clock, while an "Updating..." entry or a missing updateDate is left alone.